The update-all command works its queue strictly one download at a time, so a long subscription list takes as long as every feed end to end. I want an option, --jobs N with N from 1 to 8, that runs several downloads at once. No host should get more than two at a time. The printed lines and the stored results must be the same as a serial run, and a failure's reason must stay right under its failure line. Bad values must be refused with a clear message. Failure reasons now read like "HTTP 404 Not Found", and the expectations must match.

Today the fixture's runInProcess calls cli::runUpdateAll with an empty argument list and gathers every printed line into a QStringList, which the existing test compares position by position. To exercise the new option I give runInProcess an optional argument list, defaulting to empty, and pass it through. The serial test keeps calling it with no arguments, so its strict line-by-line expectations still describe the one-at-a-time path.

One expectation in that serial test changes. The reason printed under Gone's failure was "    404 Not Found". The download layer now phrases HTTP failures as "HTTP 404 Not Found", and the scheduler and download-service tests expect the same wording, so this line becomes "    HTTP 404 Not Found". The indentation and its place directly under the failure line stay as before.

The new test is the real work. With several downloads in flight, the output order is no longer fixed, so I cannot compare whole lists. I pin down only what the design guarantees. Good is served slowly through HttpTestServer::slow, so it is still running when the others start. With --jobs 3 the first two lines must be "Downloading Good" and "Downloading Gone". Moved is on the same host, so it is the third from that host and must wait. Its "Downloading Moved" line must therefore come after Gone's failure line. That ordering is the visible proof of the two-per-host limit, which is why the slow route matters. Without it Good might finish first, and the check would prove nothing.

Everything else I check without depending on order. The output has 11 lines in all. The failure line, the update-check line and the "already have the latest version" line each appear exactly once. Checking counts catches doubled output from concurrent completions, which a position check would miss. For completion lines that carry timings, I count matches of a QRegularExpression: "Good complete (", "Moved complete (", and the "has 2 new items." / "has 1 new item." alerts. I also check the stored results through siteNumber: GOODX has 2 total items, GONEX has an error count of 1, and MOVEDX has 1 item. These are the same numbers the serial run gives, which is the core promise. One edge case gets its own check: the reason line must be at the index right after the failure line. If output from another download slipped in between, the reason would be attached to the wrong feed.

Argument validation is part of the contract. "--jobs 9" is out of range, "--jobs x" is not a number, and a bare "--jobs" has no value. Each must give a non-zero status and exactly the message "update-all takes only --jobs N, N from 1 to 8", so users see one consistent explanation. I call runUpdateAll directly with a no-op line sink for these, because runInProcess asserts a zero status.

Beyond this test, the command's argument parsing has to accept --jobs and hand the count to the scheduler, which probably goes through its setDownloadsAtOnce. That per-host cap and the in-completion-order merging are covered by the scheduler's own tests, so this test stays at the level of what the command prints and stores. I still need to look at whether any other caller of runInProcess or of the old error wording needs updating.